A member of an archive can only be read into a fresh string that the reader makes itself. A caller that already holds room of the member's declared size has to copy the bytes across or keep two buffers. Members should be readable straight into the caller's room, under the same limits and checks as a normal read.

Today Archive::read returns an optional string. It reserves the member's declared size, inflates into it (LzmaReader::read appends into a std::string), checks the CRC and hands the string back. Members offers next(), which walks the chosen members in order. A caller with its own buffer, or one that wants member i out of order, has to take the string and copy it. For a large member that means holding two copies at once. I will make the inflating code generic over where it writes. One sink is a string we own, reserved to the declared size. The other writes into the caller's room at an offset and never grows. Each read path then needs to be written only once.

Archive gets read_into returning the size read. The private checks on index and limit move into readable, which read shares. Members gets read_into(i, room), which reads member i whatever next() has already done. It is held to the member cap and the declared size, and relies on the declared sizes having been checked against the total when the archive was opened. Tests should pin a few things. Read_into must give the same bytes and CRC result as read. An out-of-range index or an over-limit member must give nullopt. A member that declares less than it holds must never write past the room.